The case runner that drives corehost from JSON test cases can only refer to the source directory and to the single --plugin path. corehost now loads several plug-ins, by default CorePlugin and SystemPlugin, and cases need to pass more than one plug-in library from the build's lib directory. Cases should be able to name that directory without hard-coding build paths, so the same case file works in every build tree.

Right now `substitute` replaces only @SOURCE_DIR@ and @PLUGIN@ in every case text, using `settings.sourceDir` and `settings.plugin`. A case that wants corehost to load a second library, such as libSystemPlugin.so, next to libCorePlugin.so has no mark for where those libraries live. Each build layout puts corehost in a bin-like directory with the libraries in a sibling lib. So I add a third mark, @LIB_DIR@, and derive it from the --corehost path rather than adding another command-line option. That keeps the runner's usage and every build script's invocation unchanged. I take everything up to and including the last '/' of `settings.corehost` and append "../lib". When the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so the prefix is empty and the result is a relative "../lib".

I compute it right after argument parsing, before the usage check. An empty corehost then just yields "../lib", and the usage error still fires. Adding the mark to the marks table means it goes through the same replace loop as the others. The header comment needs to document it. A test should pin down that a case using @LIB_DIR@ with two --plugin arguments resolves to real libraries and that corehost loads both. The case JSON files probably need new cases of that kind.